On the Territory Administration screen, a refused trade, castle repair or spy purchase only beeps. The player gets no word on why. The market may be empty, the castle stores may be full, or the treasury may be short. That is hard to read, especially for a new player.

Each refusal should instead explain itself in a short sentence that uses the territory's actual figures, such as how much Gold the castle has against what one unit costs. A successful trade should report what was bought or sold and for how much Gold. The screen can then show that beside the beep.

The administration logic already decides whether a trade, a repair or a spy purchase goes through. buyGoods and sellGoods return how many units changed hands, checkCastleRepair returns a CastleRepairCheck, and buySpies returns a bool. The screen only sees zero or false and beeps. The cause sits in this layer: the reason is decided here and then thrown away. I want the words written beside the checks, in the kv namespace, as plain std::string functions the screen can call. This keeps the logic file free of Qt, lets it be tested without a UI, and matches the costText and castleShortfall helpers being added next to the cost table.

I could change buyGoods and the others to return a reason code, but every existing caller relies on the quantity or bool they return now. So I add separate refusal functions: buyGoodsRefusal, sellGoodsRefusal, repairRefusal and buySpiesRefusal. Each one re-tests the same conditions in order and returns an empty string when nothing stands in the way. For buying, the order is: an empty market, castle stores at kMaxGoodsStock, then castleMoney below one unit's price. For selling, it is: empty castle stores, the market at kMaxGoodsStock, then a treasury at kMaxCastleMoney. These probably need to track the real conditions in buyGoods and sellGoods, and I still need to check that they do. Otherwise the sentence could name the wrong cause. The repair text switches over checkCastleRepair and reuses castleShortfall with castleRepairCost(t.castleLevel), so the cost logic lives in one place.

Money needs care. castleMoney and prices appear to be in hundredths, so a small goldText helper prints them as whole and cents, padding the cents to two digits. That way 3505 reads as 35.05 and not 35.5. This assumes the amount is not negative, because the remainder would misprint otherwise. Spies compare against castleGold, which is printed as a whole number. The cost there is kSpyPrice times count, computed as a long long, and the text switches between "spy costs" and "spies cost". An invalid good, family or territory, or a non-positive quantity or count, returns an empty string rather than inventing a reason. tradeDoneText derives the amount paid from the money before and after the trade, so it reports what actually happened even when only part of the requested quantity went through. goodName also returns an empty string for an invalid good.

The header declares the new functions and needs to include <string>. The screen must take the refusal text and the money figure before calling buyGoods or sellGoods, because after the call the state has moved on. Its own refuse path then shows the text in a status line.

Tests should pin down each refusal branch with its exact sentence. One case is an empty market giving "The market has no Iron to sell." Another is a cash shortfall, checking the two-digit cents. The spy limit sentence should be checked with kMaxSpies. Each check should return an empty string when the action is allowed. tradeDoneText should produce "Bought 10 Iron for 35.50 Gold" from matching before and after amounts.